The key matrix's right-click menu should let users add and remove keys where they are working. Choosing to insert keys on a key's row should open the usual number-entry dialog and place the new keys directly after the clicked key in key order, not at the end. The last new key should be selected and the lock selection cleared. Choosing to delete on a key's row should remove that key and its key/lock links. Afterwards the menu must not act on a stale row: only the insert entries stay enabled until it is prepared again.

The matrix builds its context menu per clicked cell, so the insert and delete actions have to remember which key was under the pointer. When insert runs, I need to find that key's position in the file's key order and put the new keys straight after it. The number dialog decides what the new keys are. In the test the pattern "n1+1" probably means N1 followed by one more key, so two keys come back, N1 and N2. Starting from K1 and K2, the order should then read K1 N1 N2 K2.

Once the keys are in, the grid has to rebuild its rows. The test case goes from two keys to four and the row count from 3 to 5, so the grid seems to show one row on top of the keys. I select the last inserted key because it is the likely next thing to edit. I clear the selected lock so the details panel does not pair a new key with an unrelated lock. Delete on the same row removes K1. The K1–L1 link must go with it, so the key/lock count drops to zero, the row count drops by one, and the selected key is cleared rather than left pointing at a freed object.

The subtle part is menu state after a command runs. If the delete action kept its enabled state and its remembered key, a second trigger could act on a key that no longer exists. So after any command I reset the remembered cell and disable everything except the insert entries. Insert still makes sense without a specific row and is the safe default. I would rather do this than check the remembered key at trigger time, because the disabled state also tells the user what is available.

The test drives everything without a real right-click. It prepares the menu for column 0, row 1, finds the actions by object name, and triggers them. The number dialog is modal, so a zero-delay timer fills in its edit field and clicks OK once it is the active modal widget. The test pins down the key order, the row counts, the selection after each step, the removal of the link, and that delete is disabled after it runs.